The summary results have no chart yet, and one is wanted that shows net weight and amount for each group. Two things would make a naive chart hard to read. First, groups whose grouping value is null or blank would get no label, so they should be shown as "（空）". Second, a summary with many groups would produce a crowd of thin bars. Past a readable number, only the largest groups by net weight should be kept, in the result's own order. Everything else should be folded into one "其他" bar so the totals still add up. The total row must not appear as a bar.

Today a summary result can be turned into text cells or workbook values, but there is nothing that turns it into chart data. I want a pure function on the summary result, next to `cells` and `values`, so the rules can be tested without any widget. Each non-last row becomes one bar; I treat the last row as the total and leave it out. I take the grouping columns to be everything before "皮重", and join their values with "/". Each value is trimmed, so both a null and a lone space become "（空）". Net is read from "净重". Amount is read from "金额" only when that column exists, and is 0 otherwise. If "净重" or "皮重" is missing, or there are fewer than two rows, there is nothing to draw.

For folding, I could simply sort the bars by net and cut the list. That would throw away the user's chosen order, though, and dropping the tail outright would make the chart's sum disagree with the total. Instead I rank the indices with a stable sort, so ties keep their result order, and mark the top `readable - 1` as kept. I then walk the bars in their original order, keeping the marked ones and adding the rest into a trailing "其他". If `readable` is below 2, or there are no more bars than `readable`, I return everything unfolded.

The test should pin down several things. With 22 groups and a limit of 30, nothing folds, and both the null and the blank group read "（空）" with their own amount. With a limit of 12, there are twelve bars. The eleven largest appear in result order, from 厂9 to 厂19, and "其他" carries the exact net and amount of everything else, including the two empty groups.